The run summary reads the counts from an engine result file by casting whatever number it finds to an integer. A hand-edited or corrupt file with a huge, fractional or negative count therefore shows nonsense, or worse, since a double that no long can hold is undefined behaviour to convert. Counts that are not whole numbers should simply not be shown, and the test should cover this.

Right now the summary reader takes `generated`, `admissible` and every entry under `rejected` and applies `static_cast<long>` to `toDouble()`. A value like 1e300 is out of range for long, so that cast is undefined. A value of 2.5 is quietly truncated, and a non-number under `rejected` becomes 0 and is listed anyway. I want a small `count` helper that accepts only a whole, non-negative double up to 1e15 and returns -1 for anything else. The summary already treats -1 as "don't show", so I rely on that instead of throwing the file away; the rest of the summary is still worth displaying. Rejected entries that fail the check are dropped. If `admissible` is bad, `generated` is also cleared, because the two counts are shown together or not at all.

To test this without writing a file for each case, I split the text parsing out as `parseRunSummary` and keep `readRunSummary` as the file wrapper. The test should check four things. A file with 1e300, 2.5 and a negative count still parses. `generated` becomes -1. The HTML no longer mentions "generated". The existing computed-case checks apply only when methods are present.